When a stretch of black pixels lands on a single target row, the counting code builds a per-column histogram one pixel at a time: it zeroes the bytes, then converts and increments for every pixel. This is one of the hot inner loops, and on processors with AVX2 it leaves most of the vector width unused. I want that histogram produced faster on capable x86-64 machines. The counts must match the plain loop exactly. Any machine or case that the fast route can't handle has to keep the current behaviour unchanged.

Today the caller takes a run first..last whose targets all sit on one row. It computes low and high from the truncated X of the two ends and zero-fills high - low + 1 bytes of histogram_. Then it loops over every pixel, incrementing histogram_[int(row_.x(x)) - low], and hands the result to addToCounts. Every pixel costs a double add, a truncation and a dependent byte increment. Neighbouring pixels often hit the same byte, so the increments serialise. A vector scatter would have the same conflict problem, so simply vectorising the loop as written is not attractive.

My plan uses the structure of the run instead. Along a row, X moves monotonically by roughly a fixed step per pixel. So "which pixels share a column" reduces to "does this pixel truncate to the same column as the one before it". I compute columns four at a time: load row.xa, add rowX, truncate with cvttpd to int32. I compare each group with itself shifted by one lane, taking the previous group's last column with alignr, and pack the movemask into a 64-bit mask `same`. Any leftover pixels go through a scalar tail. Truncation toward zero agrees with static_cast<int>, so the columns are the same ones the plain loop uses.

From `same` I take `firsts`, the first pixel of each column. The histogram then needs at most three counts per column, so each column gets a base of 1. PEXT of `same >> 1` at the first positions gives "this column has a second pixel", and PEXT of `same >> 1 & same >> 2` gives "a third". PDEP spreads those bits into bytes eight columns at a time, and I store them with memcpy. When X falls along the row, the last pixel's column is `low`, so I bit-reverse both masks and shift them down by 64 - spanned.

The fast path has to refuse several cases, and the caller then falls back to its existing loop. It refuses when four pixels share a column, which shows up as three consecutive set bits in `same`. It refuses when a column is skipped, which I detect as popcount(firsts) != high - low + 1. It also refuses when the run is longer than 64 pixels (w - u < 64), when the caller's lanes are under 4, and when the build has no AVX2 kernel. In that last case every argument is voided and the function returns false. The stores go eight bytes at a time and can run past `spanned` up to the next multiple of 8. That stays within 64 bytes because spanned cannot exceed length, so the header must promise a 64-byte histogram. I also need <cstring> for memcpy. The mask for a full 64-pixel run needs its own case, because shifting by 64 is undefined.

PEXT and PDEP are microcoded and very slow on AMD families 15h and 17h. I gate on a separate cached check that requires avx2, bmi2 and popcnt and excludes those two families, rather than reusing processorHasAvx2. The caller changes only slightly: it tries the kernel first and keeps the zero-fill and loop as the fallback.

The test should pick random maps, rows and runs of 1 to 64 pixels, with X both rising and falling. Whenever the kernel returns true, the histogram must equal the plain loop's counts. Whenever it refuses, the expected counts must contain a column above 3 or a zero. For steps between a half and a whole column it must always succeed, and with lanes 1 it must always refuse. The test should skip on machines without AVX2 or BMI2 and check that a good share of rounds actually went through the kernel.